When a plan database is converted in place, with or without a password, the right tables still have to come through intact. Every right should keep its key, zoning and sequence, and every mineral row its number. Today the conversion test only compares row counts per table. A conversion that quietly renumbers or rekeys rights would therefore pass unnoticed.

The in-place conversion test opens the prepared database and records rowCounts before converting. Afterwards it compares those counts and checks the DB_SYSTEM version and government code. Counts only prove that the same number of rows landed in each table. Rights are now meant to go through the writer, which can add a right under an existing key and QT_SEQUENCE instead of a fresh GUID and the next max sequence. So the contents matter too. If addAs is dropped or mis-set, the ITEM_UID or QT_SEQUENCE values change while every count stays the same.

I capture a snapshot from the four right tables before conversion, and I take it inside the same scope that reads rowCounts. Each row is rendered as table, key, mine number, sequence and zoning. The list is sorted because insertion order may differ. After conversion I expect the same list. That covers both password cases, since the test already loops over them. The snapshot helper belongs with rowCounts in the shared maintaintest header.